When a receiver UDP port is already held by another program, the test run should fail outright with a clear message naming the port. Today the environment's failed check only gets the program tests marked skipped, so the run can look green.

PortsEnvironment::SetUp takes the ReceiverPortsLock and then checks both sides with findBoundUdpSocket(receiverPort(side)), using ASSERT_FALSE with a message about the port being held. The comment says why: a held port would otherwise make every test fail slowly and name nothing. The catch is that an assertion failing inside a global environment's SetUp does not fail the run the way it looks. GoogleTest treats it as a failed environment and marks the tests skipped. A skipped suite is easy to read as a pass, which is the opposite of what the check is for.

So on a bound port I write the same message to stderr with fprintf, still naming the port, and call std::exit(1). That ends the process with a failing status. This needs cstdio and cstdlib. The exit skips TearDown, so lock_ is not reset explicitly. The process is ending anyway, but it is probably worth checking that the lock does not leave anything stale behind. Both sides are still checked in order, so the first held port is the one reported. To test this, hold one receiver port and confirm the binary exits nonzero with that message.